The game-end tests for the card door game check only the final result and the standings. They never check what the caller sees while the computer plays. A regression in the computer's turn display would go unnoticed. That includes losing the red "COMPUTER'S TURN" banner, losing the blinking yellow "Draws a Card" or "Takes Discard" notices, or showing the wrong one. One example: the computer announcing that it took the discard when it actually drew from the deck. The tests should pin down the banner and the correct notice for each seeded game.

Today VisitGameEndTest runs three seeded games through to the end. Seed 7 ends in a win, 15 in a loss and 47342 in a draw. For each, it checks ExpectResult and ExpectPlayAgain, then the standings after "n". GameCase holds only the seed and the expected Outcome. So the test asserts nothing about the bytes sent during the computer's turns, even though each seed is deterministic and the computer's moves are known. According to the existing comment, in seed 15 the computer completes its hand at once. That moment is worth distinguishing: it completes the hand with a card it draws from the deck, so the caller should see "Draws a Card" and never "Takes Discard".

I want to extend GameCase with one message that must appear in the caller's output and one that must not, with the second allowed to be null. Each message is a raw escape string, exactly as the caller receives it. That includes the cursor positioning (row 14 for the draw notice, row 12 for the discard notice) and the bold-then-blink yellow attributes. Matching the full sequence rather than the bare words ensures the text is placed and styled correctly, not just emitted somewhere. Both strings are reused across cases, so I'll keep them as shared constants. For every seed, the test also checks that the "COMPUTER'S TURN" banner appears at row 10, column 2 in white on red, followed by the reset.

Seed 7 expects a draw notice, and seed 47342 expects a discard take. I'll leave their negative message null, because both kinds of move may plausibly occur across those longer games. Only seed 15 gets a negative assertion. The checks use find on CallerBytes() after ExpectPlayAgain, so they cover everything the game produced. The comment above the instantiation should be updated to explain why seed 15 excludes "Takes Discard".